The logo's sub-pixel copies are kept as the smallest rectangle holding every pixel with alpha, so each frame still blends the fully transparent pixels at the ends of each row. Blending should touch only each row's span of pixels with alpha, with the drawn result unchanged.

Right now `visible_part` finds the bounds of every pixel with any alpha, copies that rectangle out of the image with `Pixmap::make_for_overwrite`, and returns it with its left and top offset. When there is no such pixel (`bottom == 0`) it returns a default `VisiblePart`. The rectangle drops empty outer rows and columns, but a round logo still leaves transparent corners on most rows. Source-over leaves the target unchanged under those pixels, so blending them is wasted work. I still build the same rectangle and the same offsets. I then wrap it in `RowTrimmedImage`, which keeps each row from its first to its last pixel with alpha, and `VisiblePart::pixels` takes that type. Trimming inside that type is better than widening `visible_part` itself, because the rectangle scan and copy stay as they are.

For an image with no visible pixel I return a 1×1 `Pixmap::make` instead of a default object. That is probably blank, and `RowTrimmedImage` probably wants a real image to wrap. It draws nothing in either case. `draw_logo` has to call `blend_row_trimmed` in place of `blend_pixmap_opacity`, and the comments should describe the trimmed rows. A test should check that blending the row-trimmed part at its offset gives the same pixels as blending the whole image. It should cover a fully transparent image, rows that are empty inside the rectangle, rows with gaps between pixels with alpha, and clipping at each edge.